When the office stops answering a remote call without dying, the call hangs forever and the user is stuck. A call that does not come back within a set time should end the office, and the failure should be reported plainly as the office being gone, saying how long it waited.

Right now translate rethrows the UNO exception being handled. A DisposedException becomes office::Gone. A RuntimeException becomes Gone only if the alive callback says the process has ended; otherwise it is office::Error. This only helps once a call returns. An office that hangs while staying alive keeps the call waiting forever. Calls will now run under a watch that ends the office when the limit passes. Killing it breaks the bridge, so the call fails with some runtime or disposed error, and the process check alone cannot say why. So translate takes a Link that holds both the alive callback and the watch, which may be null. Before looking at the exception it asks whether the watch fired. If so, it throws Gone with the limit shown in seconds, taken from limit().count() / 1000.0.

Every caller has to move from a bare alive function to Link. That means guarded, the Alive alias in the office layer, and the connection, which builds the Link from alive() and its watch. The fired check must come first. A killed office might otherwise show up as a plain office::Error if the process has not yet been seen as ended, or as Gone with a bare bridge message. A null watch leaves behavior as it is now. A test should make a call hang past a short limit and then check that it gets Gone with the timeout text and not the UNO description.